The test helper struct that describes a DBF table to build is named `DbfSpec`, and its record-size helper is `spec_record_size`. It holds the bytes of a table's layout: version, fields, records, deletion flags and code page mark. The name reads like a specification or test spec rather than a table layout. Tests already call their instances `layout`, so they read awkwardly against the type name. I want the helper named for what it describes, consistently across every test that builds tables.

The struct in the test helper header carries a table's version byte, field descriptors, record texts, deletion flags, optional stored count and record size, and code page mark. `build_dbf` turns it into bytes, and `spec_record_size` computes a record's width. Almost every test names its variable `layout`, and the comment in this file calls it a table of two fields. The type name says "spec", and so do a few variables, which collides with the idea of a test spec. Renaming the struct to `DbfLayout` and the size helper to `layout_record_size` makes the name match the usage. I prefer that to renaming the variables, because `layout` is already the word everyone uses.

This is a pure rename with no change in behaviour. The header, the helper's definition, and every user have to move together. That includes tests that use `using test::DbfSpec` or the `kora::test` namespace, and functions returning the type, such as `people()` and `cities()`. Callers of `spec_record_size` probably exist and need a look. A few tests call the variable `spec`; those can stay. The existing tests compiling and passing unchanged is the check.